Replacing a station file through a temporary file and reading a whole one are handled inside the settings-file code, while the data-file writer carries its own copy of the save logic and reports failures differently. File access for station files should live in one shared place, so every writer replaces files the same way and explains failures alike.

Right now the settings-file code owns two helpers. WriteStationFile opens a QSaveFile, writes the bytes, commits, and returns "File %1 cannot be written: %2" on failure. ReadStationFile reads a QFile completely and reports "File %1 cannot be read: %2". Meanwhile WriteDataFile builds its own QSaveFile with an open/write/commit chain and then folds file.errorString() into its message. That duplication is what I want to remove. I'll move the helpers into the shared app/stationfile header and have WriteDataFile call ReplaceFileContent, passing the returned reason into its existing "The data file %1 cannot be written" text. Here I delete both functions and their declarations, along with the QFile and QSaveFile includes.

The settings header will include app/stationfile.h, so code that includes it still reaches the shared helpers. Any caller that uses the old names still needs a look and may need to switch to the new ones. I also need to check that the reason ReplaceFileContent returns doesn't repeat the file name, since WriteDataFile already names it. For testing, the setup dialog's Default button should be exercised with a folder sitting where the settings file belongs. In that case the operator should get a warning or error, and the settings record, the graph settings and both files should stay exactly as they were.